Writing a document back out runs it through a chain of post-save fix-ups: readable numbers, undoing generated appearances, widget states, shortened numbers, kept 64-bit numbers, button values, unsigned copies, form dictionary repair, page-tree loops and encrypted empty strings. Each step re-reads and re-serialises the whole file. One step also asks PDFium to save the document a second time just to drop appearances nothing refers to. For large files this is slow, and the extra PDFium round trip can change the file in ways the later steps then have to repair. Saving should read the document once and write it once, with the same results.

Today `DocumentWriter::proven` takes PDFium's whole save and passes it through about ten helpers, each taking bytes and returning an optional string. Every helper that changes something produces a full new copy, which is handed to the next helper, most of them wrapped with `DocumentBytes::copied`. Each of those helpers then has to parse the file's objects again. When generated appearances are undone or dropped, the code goes further and calls `document_.rewritten` so PDFium writes the file again and leaves out the orphaned appearance streams and fonts. Because of that second save, `readable` has to run three times: on the first save, on the opened copy, and again after the rewrite.

The cost grows with every step that fires, and the PDFium re-save is the worst part. It exists only to garbage-collect objects. I would rather do that myself on a single object index. The plan is to index PDFium's output once with `PdfObjects::File::index`. Each step then mutates that one `File`, either recording replacement objects or reading what earlier steps left. At the end, if `file->replacing()`, I call `file->rewritten()` once. The helpers keep their meaning but change signature to take a `PdfObjects::File&` and return bool. The readable-number, shortening and kept-past-whole-numbers helpers are already being reworked that way. For the appearance cleanup, `dropEmptyKeys` plus `dropUnreferenced` replace the PDFium rewrite, so `rewritten` can disappear from the document interface and from the test double that overrides it.

The ordering changes a little. `readable` used to run before any reading. Now it runs on the index after the appearance steps and before `readsAsWritten`, which is the check that needs it. With no PDFium re-save, PDFium writes no numbers again after that point. The opened document is also indexed lazily and only once. `openedObjects` keeps an optional of an optional, so a failed index is remembered and not retried.

There are edge cases. If PDFium's save doesn't index, I can't run any step. I still can't let a signed document through with its signature values, so that case throws the same "could not take the signatures out" failure. Otherwise I check the bytes with `Pages::every` and return them unchanged. `emptyStatesKept` now runs only when the file holds widgets, which saves reading the original for plain documents. A failed `SignatureValues::withoutValues` still throws. If `rewritten()` returns nothing, I fall back to the whole save and let `readsAsOpen` decide. Both failure messages move into small helpers so they read once.

Other code needs to follow. The simple-writer test path that chained these helpers on bytes needs a small wrapper that applies a `File` change and returns rewritten bytes. The fuzz harness needs to index first, run the steps on the `File`, then drop unreferenced objects and rewrite. Every other helper, including `GeneratedAppearances`, `ButtonValues`, `FormDictionary`, `PageTree` and `EncryptedStrings`, needs its header and body moved to the `File` form. I still need to check each caller.

Tests should pin down several things. A document with generated appearances must come out without the orphaned appearance streams and fonts, and must be checked against every page. Big whole numbers must survive both being made readable and being put back from the original. A signed document must lose its values, or fail if it can't. An unindexable save must fall back or throw as described. Outputs for existing fixtures should match the results from before, so that only the method changes and not the output.